The batch-command test files each repeat the same example-file constants for the calibration and error CSVs, and every call to the shared test helpers is spelled out with a `test::` prefix. This duplication is noisy. It also invites the files to drift apart when the examples folder or helpers change. The figure-options test should take the example paths from the common test support the other batch tests use, and read as plainly as they do. Its checks on what the figure drawing was asked for should be compact, and on failure they should still show every field involved.

Today this test file declares its own `Calibration` and `Error` strings in the anonymous namespace, built from `QUENDRIX_EXAMPLES`. The sibling batch tests declare the same two, and some of them also declare `Readings`. Every helper from the test support (`TempDir`, `BatchRun`, `runBatchCommand`, `slurp`, `listing`) is written as `test::…` because only `quendrix` is brought in. None of this is wrong, but the copies add nothing, and a rename of an example file would have to be repeated in each test.

The other batch test files are moving to `using namespace quendrix::test` and `quendrix::test::examples`, where the example paths probably live once in the shared support header. I want this file on the same footing. Keeping a local copy here while also pulling in `examples` is not an option. With both a file-local `Calibration` and `examples::Calibration` visible, an unqualified use would likely be ambiguous. So the local constants go, and the file relies on the shared ones. I should still check that the names `Calibration` and `Error` in the common support point at the same `calibration.csv` and `error.csv`. Otherwise the tests would quietly read different data.

With the `test` namespace in scope, I drop the `test::` qualifiers throughout. That covers the fixture's `TempDir` and `BatchRun` members, the `runBatchCommand` call inside `batch`, and the `slurp` and `listing` calls in both tests. This is mechanical, but I need to watch for clashes. `listing`, `slurp` and the rest must not collide with anything already in `quendrix` now that both namespaces are open. The fixture's own `run`, `requests` and `refusal` members shadow namespace-scope names inside member functions, so they are fine. A clash would show up at compile time, not as a behaviour change.

The first test checks three fields of the first `FigureRequest` one by one: folder, format and section. The second request gets the same treatment for format and section. I'd rather compare them as one unit with `std::tie` against a `std::tuple` of the expected values. GoogleTest prints both tuples on a mismatch, so a failure still shows which field is off, and the intent reads as "the request was exactly this". This needs `<tuple>` included. The expected tuple deduces `std::string`, `FigureFormat` and `int`. Element-wise equality must work against the real field types, in particular `section` against `int` and `folder` against `std::string`, and I should check that it does. `std::tie` needs lvalues. Elements of `requests` are non-const here, so binding references is fine.

There is one trade-off with the combined assertion. After the first field fails, GoogleTest no longer reports each field on its own line. But the printed tuples carry the same information, so I accept that. Everything else stays as it is: the `ASSERT_EQ` on `requests.size()` before indexing, the file-content checks on the drawn figures, the output-message checks, and the refusal cases with their unchanged directory listing.

For verification, the existing tests are the spec, and they must pass unchanged in meaning. The drawing must receive the figures folder, PNG and section 50 by default. It must receive PDF and section 30 when those are given. The refusals must leave the directory listing identical and draw nothing. If the shared example paths resolve as before, these tests show it. A wrong path would make the batch run fail at import, not pass silently.